The pressure readout goes stale. It is recomputed only when the volume field changes. If the liquid is switched by the selector, by a scenario step, or while the animation is paused, the field keeps the old liquid's pressure. The same happens when the settings are re-read on activation with a new unit, temperature or amount. The unit label then says "atm" next to a number still in mmHg. The field should show the pressure of the volume on display, in the current unit and with that unit's decimals, as soon as any of these changes. Such a change should not plot a new point on the graph.

Today, txtValue_Change is the only place that sets the pressure text. It computes model::PressureAtVolume, formats it with model::FixedText at model::PressureDecimals for the settings' unit, sets the text, and plots that same pressure if the graph is visible. Form_Activate re-reads the settings, sets the unit label and calls RefreshModelValues, but leaves the pressure text alone. pollLiquid updates experiment.liquid and refreshes the model, with the same gap. A liquid change from a scenario step, via RunNextScenarioStep in Form_KeyUp, also never reaches the field. The existing tests even assert the stale "31.4" after switching to ethanol and after activating with atm, so those expectations have to go.

I'll pull the formatting into a free function, PressureText(experiment, volume), so both paths word the number identically. txtValue_Change keeps computing the pressure separately for PlotPoint. I'll add a private showPressure that reads the volume through VolumeOf(m_view) and sets only the text, with no plot. I could route these changes through txtValue_Change, but that would plot points and re-run the lid and molecule side effects, and only a volume change should do that. Calling showVolume wouldn't help either, because it only fires the handler when the text differs.

There are two edge cases. If the volume field holds no number, VolumeOf gives nothing and the field should stay as it is. At start-up the pressure field has never been worded, and Form_Activate runs first. Writing a pressure there would change what the window shows before the user types anything. So I'll keep a flag, m_pressureWorded, that txtValue_Change sets, and have showPressure do nothing until it is set. The call sites are Form_Activate after RefreshModelValues, pollLiquid when the selection differs, and Form_KeyUp when the scenario step left a different liquid than before. I compare with the liquid before the step so that ordinary volume steps don't trigger it.

The test should run through a table of cases. Activations should cover a unit change to hPa and to atm, a temperature change and an amount change. Liquid changes should cover one at a frame, one while paused, and one by a scenario step. Each case checks the pressure text, the unit label, and that nothing extra is plotted. Activation redraws the frame and erases the plotted states, so the plot check differs for those cases.